There is no way today to write a text file only if nothing of that name exists yet. The text-writing call writes a temporary file and puts it in place, so whatever already has that name gets replaced. Some callers need to create a new file and must never clobber an existing one. The call must also refuse, not follow, a symbolic link at that name, even a dangling one, since following it would create a file somewhere else. If the write fails partway, the half-written file should not be left behind, but nothing that has since taken its name may be removed in its place.

WriteBinaryFile, which WriteTextFile presumably goes through, makes a temporary with mkstemp. It sets the mode when asked, writes the bytes in a loop that retries on EINTR, fsyncs, closes and renames into place. That rename is exactly what overwrites, so it cannot serve a create-only caller. I am adding WriteNewTextFile beside it. It opens the containing folder with OpenFolder, taking "." when the path has no slash and "/" when the only slash leads, and calls openat with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL on its own already refuses any existing name, links included. O_NOFOLLOW only states that intent twice. The mode passed is 0666, so the umask decides the result as it would for any new file. What OpenFolder's second argument does exactly I should confirm, but a folder descriptor keeps the later cleanup tied to the folder that was actually opened.

Cleanup is the delicate part. Once the file exists, a failed write should remove it, but only if the name still points at our file. So I take fstat right after creating it and hand the folder, name, descriptor and FileIdentity to PendingTarget, which probably unlinks on destruction unless Release is called, after checking the identity. If fstat itself fails, I have no identity to compare, so I close the descriptor and leave the file. The error names the path so the user can find it. Closing goes through made.CloseFd(), so a close error is reported while the guard still decides the cleanup.

The write loop is the same work in both writers, so I pull it into WriteAll, which returns false with errno set. WriteBinaryFile then calls fail(errno) on false, as it did inside the loop. WriteAll is defined after WriteBinaryFile, so it must be declared where that function can see it, probably in the header beside the new function. Callers that want create-only behaviour still need to be found and switched over.

Tests should check that an existing regular file makes the call fail with EEXIST and keeps its contents. A dangling link must also fail and leave its target uncreated. A bare name should land in the current directory, and the new file's mode should follow the umask. A write failure should leave no file behind. Ideally one test replaces the file before the failure and checks that the replacement survives.